Every command parses its own arguments and writes its own help, and they disagree. The command that saves what it can from a damaged document drops "--" but takes any other dash-word, such as a mistyped option, as a file name. All commands should parse options and list parameters the same way.

Right now this command's Run gets the raw argument strings and keeps everything except "--" as a positional, then requires exactly two of them: the damaged input and a new output that must not exist yet. It never rejects a word that starts with a dash, so a typo like "-x" becomes the input or output name. Its Help is a hand-aligned string, like the other commands' help. Export, extract and the add command each carry their own option loop with slightly different rules. So I am moving every command to declare its parameters once, as a list built from CliArgument, CliValue and CliFlag, and to receive a parsed CCliArgs. Help text can then come from that one list, and parsing rules stay the same everywhere.

For this command the list is just the two arguments, and Run takes args.Words() as its positionals. The existing count check and its "expected a damaged document and a new file name" message stay. Patching in an unknown-option check here alone would leave the same problem in every other command. Tests should pin that an undeclared option is probably now a usage error instead of a file name, that "--" still lets a name beginning with "-" through, and that one or three words still fail the count check. The shared parser and the help printer still need a look to confirm they handle "--" and unknown options that way.